Loading a layout file to restore the preview windows, a skin colour file, or the icon table can take the application down if the XML is nested very deeply. Such files should be rejected like any malformed file, leaving current state untouched and the skin warning shown.

Right now `restore` hands the path straight to `TiXmlDocument::LoadFile` and only checks its return value. The same is true of the skin colour loader and `CGlobalRegistry::loadIconTable`. TinyXML parses nested elements recursively, so a file with tens of thousands of open tags probably exhausts the stack inside `LoadFile`. That happens before any failure could be reported, so a return-value check cannot catch it. I don't want to patch the bundled parser. Instead I'll pre-scan the file's element nesting with a small shared helper, `xmlguard::fileNestingWithin`, against `DefaultMaxDepth`. Only if that passes do I call `LoadFile`.

I'll compute the local 8-bit path once and reuse it for both calls. If the scan fails, each site takes its existing failure path: `restore` just returns, and the skin loader shows its warning. All three call sites need this, and a single helper keeps the limit consistent between them. Tests should add a 50000-deep, unclosed row for both the layout restore and the skin file. They should assert that the restore leaves no windows changed with brightness still 64, and that the bad skin file warns and changes nothing.